Structure typing, the delayed conversion of typed shortcuts, is tied to the Qt editor widget, TZelkEquation. That means the editor's behaviour cannot be driven or tested without a QWidget. Structure typing should work against the widget-free editor core, with the same pause-then-convert behaviour as before.

TStructureTyping stores a TZelkEquation reference, and it also passes that reference to its command line. It connects its pause timer's timeout with the editor widget as the context object. Its only reason to know about the widget is that it runs inside one. The editing logic is now moving into TEditorCore, which the widget hosts. TEditing already takes a TEditorCore and hands it to FTyping, so the constructor, the member and the header forward declaration all have to switch to TEditorCore.

The connect is the catch. TEditorCore is not a QObject, so it cannot be the receiver context. I use FPause itself as the context. The timer is a member, so the connection dies with this object, which is what the widget context gave us indirectly. The include also switches to EditorCore.h. TCommandLine's constructor probably needs the same change, and that still needs a look. A test should check that a waiting shortcut still converts after the pause when the typing object is built on a core.